The Dyresortering validation message in RawScoreDialog::CheckRawScores is written as several adjacent string literals that the compiler joins. That makes the user-facing Norwegian text hard to search for and compare against the reference wording. Keep it as a single unbroken literal with exactly the same text.

When a child is 7 or older and DS_N + DS_REP + DS_R exceeds 20, CheckRawScores calls tell with an exclamation icon. It then puts focus on the DS_N entry field. Today the message is three adjacent literals inside QStringLiteral. The compiler joins them into one sentence, so what the user sees is already correct. The problem is maintenance: a grep for a phrase such as "Totalt samt Gjentatte sorteringer" fails because the text breaks at line boundaries. It is also easy to drop the trailing space at a break and glue two words together. The start-up messages about TAVLO-II.mdb and Virod.mdw are being collapsed the same way, so this keeps the convention consistent.

I am changing only the literal layout. The condition, the icon, the focus handling and the exact wording stay the same. If a formatter rewraps long lines, it may split the literal again, so that needs a look. A test, if there is one, should check that the full message text matches exactly, including the spacing at the old break points.